The test sources are formatted inconsistently. Some lines run well past any sensible width, others wrap far earlier than they need to. Trivial one-statement member functions sprawl over four lines in some classes and sit on one line in others. Argument continuations are aligned differently from file to file. This makes diffs noisy and review tiring, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. Reformat the test code to one consistent style that a formatter can reproduce, with no change in behaviour or test coverage.

Right now this test file follows no single rule. In the data rows for `sortOrder_data`, each `QTest::newRow` call holds the row name, the `SortField`, the descending flag and the expected `QStringList` on one long line. The `Fault::stall(...).on(...).times(1)` setups and the `enqueueDownload` calls are just as long. Meanwhile `loginAs`, a one-line coroutine that only awaits `state.login(config)`, takes four lines with braces of its own, and the `when` computation in `sortOrder` breaks before a `+` with hand alignment. The sibling test files have the same mix: `local(...)` and `asAdmin(...)` are spread over several lines, parameter continuations use a fixed indent rather than aligning with the opening parenthesis, and there are stray spaces before brace initialisers such as `headers {{...}}`.

The cause is that nobody has pinned down a style the tooling can enforce. Each author wrapped by eye or by whatever their editor did. My aim is to settle on one automated layout and apply it mechanically across the test sources, not to hand-edit the worst lines. Hand-tidying would drift again on the next edit. A formatter run is repeatable, so any later change can be checked against it.

The layout I am settling on is roughly this:
- Lines fill to about 120 columns before wrapping.
- Short inline member functions such as `configStore`'s neighbours `loginAs` and `local` collapse onto one line.
- Lambdas always get a broken body, even trivial ones like `isJpeg` and `any`. This looks slightly odd for `[](const FileItem &) { return true; }`, but it is the formatter's consistent choice and I would rather accept it than carry exceptions.
- Wrapped arguments either align with the open parenthesis or move whole onto a continuation line after it. The `addFault` and `enqueueDownload` calls are examples.
- Binary operators at the start of a continuation align under the first operand.

The main edge case is that nothing may change meaning. String literals, regex patterns like `"^/api/fs/list$"` and `"moving\\.bin$"`, the byte counts in `Fault::stall(2'500'000, 60000)`, and the order of `QTest::newRow` entries and of the names in each expected list must stay byte-for-byte the same. Only the whitespace around them moves. Comments need care too. The trailing remark after `QVERIFY2(secrets.size() >= 3, ...)` has to stay attached to that statement even though the call now wraps. The column comments in the conflict test's `addColumn` calls lose their extra alignment padding and keep their text. Macros such as `QTRY_VERIFY2_WITH_TIMEOUT` take their arguments through the preprocessor, so rewrapping inside them is harmless. I still want to look over any macro whose arguments contain commas in braces, to make sure the formatter did not split one in a way that changes how it parses.

Beyond this file, the same pass has to cover the other test sources: the test-server test, the UI-driven screen test and the conflict/upload test. Otherwise the inconsistency just moves around. The style rules themselves also need to live in the repository so that editors and any future check pick them up. Production sources probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification there is no new behaviour to pin down. The existing suites must compile and pass unchanged, because that is the evidence the reflow was purely cosmetic. The useful guard going forward is that running the formatter again over these files produces no differences. Wiring that into a check would keep the tree from sliding back into mixed styles.